The X11 screen-recording permission test temporarily points the process-wide DISPLAY at an unreachable server to check the denied case. That couples the suite to environment tampering and an absent display. It should only pin down that a readable root window allows capture.

Right now the test first checks that a default ScreenRecordingPermissionX11 passes preflight. It then saves DISPLAY, sets it to ":65000", builds a second instance and expects preflight to fail and settingsUrl to be invalid, and finally restores DISPLAY. Changing an environment variable that the whole process shares is fragile. Restoring it depends on reaching the last line, and anything else that reads DISPLAY in between sees the fake value. The denied case also depends on no server answering on that display, which is an assumption about the machine rather than about our code. The name, "only where the root window is readable", promises more than the test can reliably prove.

I will reduce the test to the positive case and rename it to readableRootWindow_meansCaptureIsAllowed, so the name matches what it checks. I could save and restore DISPLAY more carefully, but that still leaves the test tied to what the machine has running. The invalid settingsUrl expectation goes with it. I am also tidying the other test files at the same time: merging the two popover geometry tests and dropping the editor's library() shortcut in favour of fixture.library().